The flip unit gets horizontal mirroring wrong whenever a row is padded. It takes the pixel size from stride ÷ width rather than from the pixel format. A GREY frame of width 4 in 8-byte rows is mirrored as four 2-byte pixels, and the padding ends up inside the picture. Strides that are not a whole multiple of the width, such as RGB3 640 wide in 1922-byte rows, are refused outright. 4:2:2 and planar formats cannot be flipped correctly at all. I want the flip to mirror real pixels of the format and leave each row's padding at the row's end. It should accept padded strides and YUYV, UYVY and I420, and refuse only layouts it cannot handle.

Today the tests encode the faulty rule. `expected_flip` computes `bpp = stride / width`. One test asserts that an LG16 frame of width 3 in 18-byte rows mirrors as 6-byte pixels, and another asserts that GREY width 4 with stride 8 comes out as {7, 8, 5, 6, 3, 4, 1, 2}. The layout suite always runs GREY with a stride of exactly width × bpp, and an RGB3 stride of 1922 is listed as refused. So the unit sees one uniform pixel size and ignores what the format says. Any padding either becomes a larger "pixel" or makes the input unacceptable.

The fix is to let the format decide the pixel layout. Packed formats get their byte size: GREY 1, LG16 2, RGB3 3, BGR4 4. Only the first width × bpp bytes of each row are mirrored, and the tail stays where it is. A vertical flip still moves the whole row, padding included. 4:2:2 formats reverse 4-byte pairs and swap the two luma samples inside each pair. The luma sits at offset 0 for YUYV and 1 for UYVY, and the mirror header gains `mirror_row_422` for this. I420 flips each plane separately. The chroma planes use half the stride and half the height, rounded up. I could keep deriving bpp from the stride and just special-case the new formats. That approach still misreads any packed format whose padding happens to be a multiple of the width, so it does not fix the reported bug.

The edge cases follow from that. A 4:2:2 width of 3 needs two pairs, and the second pair is half padding. A UYVY row of width 3 therefore needs 8 bytes, and YUYV width 5 needs 12, so a stride of 10 must be refused. Strides shorter than the pixel data must also be refused, like RGB3 640 with stride 1919. Unknown fourccs must be refused. For I420 at width 3, height 3, stride 4, the chroma planes are 2 × 2. Luma padding bytes must travel with their row under a vertical flip.

The reference helper changes with this. `expected_flip` takes bpp explicitly. It first copies the whole source row, so the padding follows the vertical mapping, and then mirrors the pixels over it. Every existing caller passes its real bpp. The short-frame, resized-frame and chain tests are included, and their behaviour should not change.

For the layout suite I add a padding field and map bpp to a real packed format, so the unit is driven by the format and not by arithmetic. I add padded cases with widths above 16, 32 and 64 so the vector paths and their tails run with padding present. The LG16 test becomes a check that 2-byte pixels mirror and that the 12 bytes of 0xEE padding stay at the row's end. The padded GREY test expects {4, 3, 2, 1, 5, 6, 7, 8}.

New tests pin down the YUYV and UYVY pair swaps, including the half-padded pair under a combined flip. They also cover I420 flipping every plane, and the format-offer cases: 1922 accepted, 1919 refused, YUYV 12 accepted and 10 refused, I420 accepted, and an unknown fourcc refused. The refused-input test has to switch from stride 1922 to 1919, since 1922 is now valid. The mirror tests probably also need the level-aware `pick_mirror` so that every SIMD level gets checked.